Rigs built with a mirror have one camera whose frames come out mirrored. The viewer can already be told to mirror such a camera's frames, but the stereo_maps tool still takes both photos as they are. Calibration and the check picture then describe frames the viewer never shows. The tool should mirror a flipped camera's photos the same way the viewer does, so that the maps and the check picture match the frames the viewer uses.

Today stereo_maps reads the left and right photos for calibrate and check straight from disk. The viewer, by contrast, can mirror either eye's frames. For a mirror rig the maps end up built for unmirrored images while the viewer remaps mirrored ones, so rectification is wrong. The clean fix is to give CalibrateOptions and CheckOptions a stereo::Mirror for each side, defaulting to None, and to apply it right after loading a photo, before corner detection or remapping. That reuses the viewer's mirror type, not a second convention, and lets the command line take the same values. Mirroring in the loader rather than in the maps keeps the maps plain: they describe mirrored frames, which is exactly what the viewer feeds them. The command-line parsing for calibrate and check still needs a look so the new options reach these structs.

The test should pin down that only the flipped side changes. I use identity maps from RunIdentity at 640x480, run RunCheck once plain and once with flipLeft set to Horizontal, and compare the two 1280x480 pictures. The left half must equal the plain left half flipped about the vertical axis, and the right half must equal the plain right half exactly. The guide lines in the check picture run horizontally, so mirroring leaves them in place and an exact NORM_INF of zero is fair.